When the student uses "Salva con nome" in the ladder editor and types a name that completes with ".KOP" to a folder, or a name too long for the file system, the editor refuses it with a message. Nothing currently pins what title that message carries. It should set no title, like the ladder editor's other refusals, so that the window system shows the program's name and these refusals look the same as the rest.

The test ACompletedNameThatIsAFolderOrTooLongIsToldAndNotTaken drives rinomina_Click through typeInSaveDialog. It types the refused name, then "corto", and collects the texts of the message boxes in messages through test::AtTheDialog. It checks the text, that the dialog stays in the work folder, that the type box keeps kKopFilter, and that only the taken file is written. It never looks at the title, so a refusal that set a title of its own would pass unnoticed. The assembler editor's matching test is gaining a check that its refusals are titled "Errore!", like that editor's other refusals. The ladder editor's convention is the opposite, no title at all, so I want its test to pin that too.

I will give AtTheDialog's titles field a list, as the other test does. I will expect exactly one entry, an empty QString, because each case produces exactly one refusal before "corto" is accepted without a message. Comparing against QStringList{QString()} checks both the count and the emptiness. A join would hide the difference between no message and one message with no title. I still need to check that the helper really records each box's title. If the refusal code itself sets a title today, it has to stop, so the ladder editor's dialog code needs a look. I will also extend the comment above the test to say why no title is set.